The song list and the playlists view each carry their own copy of the type-select logic. That logic picks the typed row, runs the save question, and falls back to the current song when the question is cancelled. The two copies can drift apart. Both views should keep behaving like a click on the found row, from one shared definition.

Today SongListViewController::typeSelect and PlaylistsViewController::typeSelect each find a row with SongTableView::rowStartingWith and then handle it the same way. They return -1 when no row is found. They check whether the row holds the current song. When the row holds another song and m_veto.selectionShouldChange() refuses, they call selectCurrentSong and return -1. Otherwise they call selectRowAlone, then shouldSelectRow when the row is not the current song. The only real difference is the isShown test. The song list compares paths by hand, and the playlists view uses holdsCurrentSong.

I am moving this sequence into a SongTableView method, chooseTypedRow. The table already has holdsCurrentSong and the rules hooks, so both controllers shrink to a single call. One side effect is that the song list now uses holdsCurrentSong. That test also matches on pointer identity and skips empty paths, where the old hand-written test compared paths directly. The table's veto is optional, so I guard against it being null and let the selection proceed when there is none. Tests should pin down four cases: typing to another song asks the question and selects that row; a cancelled answer restores the current song's row and returns -1; typing to the current song asks nothing; no match returns -1.